The upload benchmark measures the real upload against only one reference: plain multi-row INSERTs of 1,000 rows each into `cheks`. The upload writes in batches of about 62 records on average, so this comparison is not fair. A large ratio could come simply from smaller statements and not from the upload's own overhead. I want a second reference that also inserts plainly but uses statements about one batch in size. It should be timed the same way, and its median and ratio should be printed next to the existing line, so the overhead can be judged against both.

Right now plainInsert reads every record from the local journal and builds multi-row INSERT text. When its pending count reaches 1000 it flushes, and it flushes once more at the end if rows are still pending. main resets both databases before each rep, runs plainInsert once and then the upload with a SyncTrace. It keeps the medians and prints a single upload/plain ratio. The upload's batches average 62 records, so the 1,000-row statement is a best case the upload could never reach with its own batch sizing. Part of the ratio is just round-trips per row.

The smallest honest fix is to make the statement size a parameter of plainInsert. The `== 1000` test becomes a comparison with `perStatement`, and each rep runs the plain path twice, once with 1000 and once with 62. I don't want a second, copied insert routine, because then the two references could drift apart. Each run needs its own reset(global, local) first, since the `cheks` table must be empty each time. Otherwise the second plain run, or the upload after it, would hit existing rows and be timed against a different starting state. The reset failures return 1 as they already do. The records count is written by both calls. Both read the same journal, so the value should be the same, but I should check that nothing later depends on the first call's value alone.

62 is hard-coded to match the average batch measured on this data set, and the comment says so. If the batching changes, the figure has to be updated by hand. The output adds one printf line after the existing one, with the 62-row median and u / pb. Since this is a benchmark, the thing to verify is that the 62-row figure lands between the 1,000-row baseline and the upload, and that the row counts match across the runs.